The helper that launches the simulated pump as a child process and collects its output lines is defined privately inside one test source file. Other tests also need to drive the simulator: start it with a chosen runtime directory and arguments, wait for a line by prefix or exact text, and shut it down cleanly. Right now they can only copy the code, and the copies will drift apart. The wanted outcome is one shared simulator helper that any test can include. It should behave exactly as it does today, including honouring the PUMPSIM environment variable.

In this test file, the anonymous namespace holds a function, simulatorPath, which reads PUMPSIM and falls back to the compile-time PUMPSIM_PATH. The same namespace holds a Simulator class that wraps a QProcess. Simulator puts the given runtime directory into XDG_RUNTIME_DIR and forwards stderr. It buffers stdout into whole lines split on '\n', holding any trailing partial line until it completes. waitForLine scans from an index, waits on readyReadStandardOutput until a deadline, and gives up early if the process has stopped. The destructor terminates the process, waits 2000 ms, then kills it and waits another 1000 ms. Everything is file-local, so no other test can reach it.

I want to move simulatorPath and Simulator into a header, which this file will include as "simulator.h". The Receiver class and lineSettings stay here, because they model the console side and are specific to this test. I could expose the class through a shared test utility library, but the class is small and header-only. A header that each test includes is simpler and needs no extra link target. The class must keep its exact behaviour: the default timeouts of 3000 ms, the offset argument to waitForLine, and waitForPrefix returning the text after the prefix.

Moving the code into a header brings some pitfalls. The header needs its own includes: QProcess, QProcessEnvironment, QSignalSpy, QDeadlineTimer, optional and functional. Some of these may now be unused in this file, but I can leave the include list alone. A free function in a header must be inline, or kept in an anonymous namespace, to avoid duplicate definitions when several test files include it. The PUMPSIM_PATH macro has to be defined for every target that includes the header. That is probably a compile definition in the build file, so I need to check that any new test target gets it too. The header also belongs with this test's sources, so the include path resolves.

No new test is needed for the move itself. The existing tests in this file should pass unchanged, which shows the extraction kept the line splitting, the prefix and exact matching, and the shutdown sequence intact. When a second test later adopts the header, building both confirms that including it from more than one translation unit causes no multiple-definition errors.